The tunnel content builder hard-codes world coordinates that the game also depends on. These are the exit's Z position, which drives the brightening tube light and places the skylight shaft, and the two spotlight positions that the lamp posts stand under. If the game-side positions move, the generated geometry and lighting quietly drift out of step with them. The generator should take these spots from the same authoritative positions the game uses, so that the lamp posts, the exit glow and the skylight stay aligned with the in-game spotlights and tunnel exit.

Today `tube_light` fades toward a warm exit colour with a Gaussian in `(z + 85000) / 4000`, so the glow peaks at z = −85000. The skylight block in `build_tunnel` repeats that number as `cz = -85000`. The lamp-post loop walks two literal `Vec3`s, {46972, 1336, -72961} and {45708, 1386, -75388}, that are meant to sit "under the two spotlights". Those spotlights are defined by the game, so these copies are duplicated truth that can drift. Other content files such as the track plans, the water builders and the prairie are moving the same way onto a shared positions header. It makes sense to do the tunnel in the same pass.

I'll include the game's world positions header. The exit term becomes `z - positions::kTunnelExitZ`, which keeps the sign right: the old `z + 85000` is `z - (-85000)`. I'll set `cz` from the same constant and reword the comment so it no longer quotes the number. The loop will iterate `positions::kSpotlights` and take each pose's `position` as `lp`. I'm not looping over a local array fed from the constants, because that would reintroduce a second list that could drift. The body still reads only `lp.x`, `lp.y` and `lp.z`. `lp.y` matters: the cylinder height and the cap box are measured from `R::kHallFloor` up to the spotlight height. `cx = 44000` and the shaft's half size stay literal, since the lines give no shared constant for the exit's X.

I need to check that `kTunnelExitZ` is −85000 and that `kSpotlights` holds exactly those two positions, in that order. Otherwise the generated model changes. The best test regenerates the tunnel and compares it with the previous output, expecting it to be identical. A cheaper check asserts that the constants equal the old literals, or that `tube_light` peaks its exit term at the exit Z. If `kSpotlights` ever grows, more posts appear automatically, which is what we want.